Functions that only read a matrix currently need an owned Matrix. A caller holding row-major doubles in its own buffer must copy them in, and a caller finished with a Matrix cannot get its storage back without copying it out. Both round trips should avoid the copy.

Matrix owns its cells in a std::vector and exposes them as spans through cells() and row(). A read-only consumer still ends up taking a Matrix, so a caller with row-major data in its own buffer must first build a Matrix and copy into it. The other direction has the same cost: getting the vector out means copying cells(). I'll add a small non-owning view type with a data pointer, rows and cols, plus element access, size() and row(). Read-only code can take that view whether the cells live in a Matrix or in a borrowed buffer. A bare span would lose the shape, and a Matrix constructor that adopts a buffer would still be owning. The view is valid only while the owner lives, so its comment says a borrowed buffer is held for one call.

For the outbound direction, an rvalue-qualified take_cells() moves the vector out and zeroes rows_ and cols_, so the moved-from matrix is consistently empty instead of claiming a shape with no cells. The view's bounds are unchecked, like row(). Read-only call sites that probably should switch to the view still need a look. Tests should pin down that view() reports the same element values, row contents and size as the Matrix, and that after take_cells() the vector holds the cells in row-major order while the matrix reports zero rows and columns.